Parallel loops whose blocks take only a few microseconds scale badly. Every finished block contends on the pool's single mutex to record its progress and then wakes the calling thread, even when that thread is busy ticking and not waiting. With many cores and small blocks, the workers spend much of their time queued on that lock. Finishing a block should cost almost nothing in the common case. The calling thread must still see every finished block's items for progress ticks. It must never miss the end of a loop it is sleeping on.

Today, when a worker finishes a block, it takes `m_`, adds to `job.doneItems` and `job.doneBlocks`, bumps `finishes_` with a release, and then calls `finished_.notify_all()` unconditionally. On the calling thread, the tick loop takes the same lock just to read `TicksDue` from those two counters. After the job is cleared, the drain loop reads them under the lock, spins on `finishes_`, and falls back to `finished_.wait` if nothing moved. So every block pays for one lock round trip and one notify. With tiny blocks, that serializes the workers on `m_`, and most of the notifies wake nobody.

My plan is to make `doneItems` and `doneBlocks` atomics. Workers then bump them without the lock, and a small `TicksDueNow()` reads them for both the tick loop and the drain loop. The two loads are not one snapshot, but that is fine. `TicksDue` uses only one of them depending on whether `ticks` is negative, and each counter only grows, so the `done > ticked` comparison stays sound.

The notify is the harder part. I can't simply drop it, because the drain loop may be asleep on `finished_`. A flag `waiting_` tells a worker whether anyone is listening. The caller sets it under `m_` and then re-reads `finishes_` before waiting. The worker bumps `finishes_` and then reads `waiting_`. This only works if both sides use sequentially consistent operations, since then at least one side sees the other's write. So I'm dropping the acquire/release/relaxed orders on `finishes_` in favour of the defaults. If the worker sees the flag, it briefly takes and releases `m_` before notifying. The caller holds `m_` from setting the flag until it is inside `wait`. So the notify cannot slip into the gap after the re-read and before the wait; it arrives either after the caller is waiting or before it reads the count again. I'm also making the spin's success path `continue` straight away, which skips the re-test under the lock just as the `!moved &&` short-circuit already does. Keeping the lock around the counter updates, or batching notifies, would still leave the contention, so the flag is the cleaner route.

Some edge cases stay as they are. The error/stop path still takes its own notify, so cancellation and exceptions wake the caller as before. I still need to check where `busy_` is decremented, because the drain loop's `idle` test depends on it. A worker that finishes, leaves `busy_` and signals needs to wake the sleeper in every case, not only when `finishes_` moved. The progress side is changing alongside this too, so that batched ticks with a zero factor skip the per-tick path. Both changes aim at the same per-block overhead.

Tests should run loops with very many tiny blocks on all threads. They should check that every item is counted and that the final ticks reach the total, whether ticks are per item or a fixed number, batched or not. They should also repeat this many times to show that the caller never hangs at the end of a loop. Cancellation partway through and an exception in a low block should still end the loop promptly and report the lowest block's error.